Saving over a file that belongs to another user, which the current user is still allowed to write (for example a world-writable shared source file), goes wrong when the user cannot give files away. The new file ends up owned by the saver instead of the original owner. Saving such a file should leave its owner as it was and keep its permission bits under that owner's control. It should also leave no temporary file behind. Without this, editing a shared file quietly takes it over from the person it belongs to.

Today saveNativeFileBytes fchmods a temporary, writes to it, and renames it over the target. When the old file has another owner or group, it tries fchown to the old uid and gid. If that fails, it falls back to changing only the group and then renames anyway. An ordinary user has no CAP_CHOWN, so the fchown fails and the rename replaces the file with one the saver owns. The owner is lost, and the inode changes too.

The code already has a way around this. copyInPlace writes straight into the existing file, and it is used when st_nlink > 1. I want to record whether the fchown succeeded and go in place when it did not, so that inPlace covers both the hard-link case and the owner-not-kept case. The group-only fallback goes away: writing in place keeps owner and group both, so half a fix is no longer needed. One more thing needs care inside copyInPlace. It currently fchmods the target to the saver's mode whenever the mode differs. On another user's file that call would fail and turn a successful save into an error. Even where it worked, narrowing someone else's mode is not this user's call. So I only fchmod when st_uid matches geteuid().

The test harness drops capabilities so that root behaves like an ordinary user, but it keeps CAP_CHOWN. I need to drop that too, otherwise root's fchown succeeds and the in-place path is never reached. The new test runs only as root. It creates a 0666 file, chowns it to 65534, and saves from the restricted child. It then checks that the save reports no fault, that the contents are the new ones, that the uid is unchanged, that the inode is unchanged, and that no temporaries are left.